The TopicImportString test table is hard to read and extend. Each case spreads input, status, output RTF, paragraph count, footnote properties and first line across a six-field struct. Most cases need two or three lines, the status column is almost always 0, and a failing case reports up to five separate mismatches. I want each case written as an input and one compact expected string that shows everything import returns, with the status present only when it is not 0. The table should cover exactly the same cases and check exactly as much. The file's comments should also be shorter.

Right now TakesTheTopicApart declares a local struct Case with six fields: in, status, rtf, count, properties and firstLine. Every row fills all six, and the error rows use a kEnd alias for BRIO_ERR_UNEXPECTED_END. The loop calls ImportTopic on each input and runs five EXPECT_EQs, each tagged with the input. The table works, but it is noisy. Most rows carry a bare 0 status and an empty properties or first-line field. Long inputs push the expected values onto continuation lines, so it takes effort to see what a row asserts.

I want each case to be a pair: the input and one expected string. The string joins the imported rtf, count, Properties(r) and firstLine with '|'. When the status is nonzero I append "|" plus the status. The loop builds the same string from the Imported result and compares it in a single EXPECT_EQ, still streaming the input on failure. A failure then prints the whole actual line next to the expected one, which is easier to read than several partial mismatches. I considered keeping the struct and only trimming it with default members. But the status field sits second, so aggregate defaults would not drop the 0s without reordering every row, and the output would still be split across separate assertions. The joined form matches the direction of the other test files I am compacting, where token streams and reader state become single strings.

Appending the status only when it is nonzero keeps the common rows clean. The four unexpected-end rows then end in "|2003". That is the numeric value of BRIO_ERR_UNEXPECTED_END as I am writing it. I should confirm against the header that the constant really is 2003, because once the alias is gone the table holds a literal. It may still be worth a short comment. I also drop the kEnd alias and the struct, since neither has any other use.

The separator does not round-trip. Properties for repeated K footnotes already contain '|' ("Kx|y|z"), and a row can end with an empty first line, giving a trailing "|". So the expected strings have to be transcribed carefully: "{\\rtf1 }|0|+s:1 Kx|y|z|" has an empty firstLine at the end, not a missing field. Because the comparison is exact string equality, this ambiguity cannot hide a real difference. The only risk is a misread when writing a row, so I will check every row against the old five fields. That includes the long rows built from a, b, sixty and wide, and the empty-input row, which becomes "|0||".

The checks themselves must not change. For each case, rtf, count, Properties, firstLine and status all still take part in the comparison. A zero status is still verified, because any nonzero status changes the string by adding a suffix. The case list stays the same, in the same order, with the same grouping comments. I only shorten the \keepn-region comment, dropping the aside about table rows and keep-with-next, since the two rows under it show that behaviour.

Beyond the table, I shorten the file header comment and the comment in the corpus test about first-line words, without touching that test's logic. Nothing outside the test changes. ImportTopic, Imported and Properties keep their signatures, and the loop relies on structured bindings over std::pair. I should confirm the string and utility headers are already available, since std::to_string is now used directly.